Some source files do not match the project's formatting style. Opening braces of anonymous namespaces sit on their own line, and some statements are wrapped although they would fit within the line limit. The code should be reformatted to the style consistently so that later changes carry only real edits.

In the instance-lock source, the anonymous namespace opens with its brace on a separate line. The assignment of m_refusal is also split, with the .arg call moved to a continuation line. The test files have the same kind of mismatch: QTest::newRow rows are broken at different points, and a structured-binding loop and a QCOMPARE call are wrapped unevenly. This is probably what the formatter produces from a wider column limit and attached namespace braces. None of it changes behaviour. Applying the formatter's output everywhere is better than fixing these spots by hand, because otherwise the inconsistency keeps coming back.

The edge cases are all about keeping meaning the same. The refusal text, with its two %1/%2 placeholders and the native-separator folder argument, must stay byte-for-byte identical. The test data rows must keep their order and values. The existing tests cover this already. They should pass unchanged, and there is nothing new for a test to pin down.